When no printer is installed, opening the page set-up command writes a Qt warning to the log every time: "QPageSetupDialog: Cannot be used on non-native printers". The dialog still works, setting the paper, orientation and margins on the PDF printer the command falls back to. The note tells the user nothing and clutters the log. It should no longer appear when the dialog opens. Every other message must still reach the log as before, and the stored set-up must still round-trip through the dialog.

Today showPageSetupDialog either hands the printer to a test seam or builds a QPageSetupDialog on it and runs exec. When the printer's outputFormat is not QPrinter::NativeFormat, which happens on a machine with no printer installed, Qt emits that warning while building the dialog. The dialog itself still sets up the page layout correctly, so the warning is noise rather than a real failure. Switching to a native printer is not possible because there may be none.

The narrowest fix is to filter that one message while the dialog is being built. I'll install a Qt message handler that drops only a QtWarningMsg whose text equals that exact string, and passes everything else on to the handler that was installed before. I'll keep the previous handler in a file-scope variable and wrap the install and restore in a small non-copyable RAII struct. The filter only goes in for non-native printers, held in a std::optional and reset right after construction. That way messages from exec, and from native printers, flow through untouched. Matching the exact text, not a prefix, keeps other QPageSetupDialog warnings visible. This assumes the warning is raised in the constructor. If Qt ever moves it to exec, it will come back and a test should catch that.

The test side needs a test that drives the real dialog through a modal answerer. It should check that the dialog starts from the stored layout, for inches and millimetres, and that accepting or cancelling writes or keeps the preferences. It should also check that the restored paper, orientation, units and margins match. Ideally it also checks that no warning is emitted.